The bitmap entry points (VkCreateBitmap, VkInitBitmapHeader, VkReserveBlankBitmap, VkBegin/EndBitmapAccess, VkGetBitmapRow, VkGetLibraryFolder) return bare numbers such as 1, -1, -2 and -13. Other host modules spell their results with their own named codes. Nothing ties those names to these numbers, so the two sets can drift apart and readers have to guess what each number means. I want every host module to report results from one shared, named set of codes. The numeric values callers see today must not change.

Right now this file hard-codes its result values. Success is 1. Bad arguments are -13: a null bitmap, a wrong structSize, non-null data passed to VkCreateBitmap, a zero dimension, an unsupported bit depth, a bad row or byte count in VkGetBitmapRow, and a folder buffer in VkGetLibraryFolder that is too small. Allocation or size-limit failure is -1, from SizeAllowed or a failed malloc. A bitmap with nothing to read is -2, in VkBeginBitmapAccess and VkGetBitmapRow. The image, loader and surface code beside it uses names like kOk, kErrArgument, kErrMemory, kErrFormat and kErrEngine. That code also calls VkCreateBitmap and checks the result against a literal 1. So the meaning of "success" is already spread across two spellings, and nothing ties them together.

The fix is to give every module one shared set of result codes, in a host header, and have all of them use it. This file includes host/resultcodes.h and returns XLX_OK, XLX_ERR_ARGUMENT, XLX_ERR_MEMORY and XLX_ERR_NO_PIXELS in place of the bare numbers. The image, loader and surface files move from their k-prefixed names to the same set, including XLX_ERR_FORMAT and XLX_ERR_ENGINE. I could instead pull the existing k-prefixed constants into this file, since they are already there. But they look like they belong to the image code's own namespace. A neutral header that every host module includes is a better home for codes that cross module boundaries. Whether the old k-names can be deleted outright, or must stay as aliases for other users, still needs a check across the project.

The key rule is that the values stay the same. External callers compare against numbers, and the resample and NewBitmap32 paths still test VkCreateBitmap's result against the literal 1. So the shared constants have to keep OK at 1, argument at -13, memory at -1 and no-pixels at -2, matching this file exactly. The header also has to agree with whatever values kErrFormat and kErrEngine had in the other files. Each return keeps its category: a wrong structSize is still an argument error, not a memory one. Where SizeAllowed fails, VkCreateBitmap still reports memory, not argument.

VkGetBitmapRow is an edge case. On success it returns the byte count n, not the OK code, for both the blank path and the copy path. That stays as it is, and only its error returns get names. Since its errors are negative and byte counts are positive, the two don't mix. The blank-bitmap path in VkCreateBitmap returns the OK code just as the allocating path does. VkGetLibraryFolder keeps its capacity check and reports an argument error when the directory plus terminator does not fit.

Other things to look at: any remaining literal 1, -1, -2 or -13 in host code that stands for these results, including the `!= 1` and `== 1` checks on VkCreateBitmap. Those are probably worth switching to the named OK code too. Any public header or documentation that lists these values should use the same names.

Tests should pin down the numbers, not just the names. A compile-time check can confirm each shared constant still equals its old value. VkCreateBitmap with non-null data, a zero width, or a 16-bit depth should return the argument code. An oversized request should return the memory code. VkBeginBitmapAccess on an unallocated handle should return the no-pixels code. VkGetBitmapRow on a blank bitmap should still return the requested byte count, capped at uBytesPerLine, filled with 0xFF.